The TVerMess attention-message tests spend a whole test method on something the existing show-twice test already passes through. One test shows "first", and another builds a fresh TVerMess only to press Help. Together they show the message twice where once would do. I want the Help check folded into the first showing, so the suite is smaller and still proves Help asks for context 36 and leaves the message open.

The existing test shows the version message twice. It answers the first showing with okWhenShown(false) and the second with okWhenShown(true), then compares the shown texts with "first" and "second". A separate test, attentionHelpRequestsContext36AndStaysOpen, creates its own TVerMess and HelpRecorder. It clicks cmd_Help, records whether the widget is still visible, clicks cmd_OK, and expects help.contexts to be {36}. That is a second modal cycle that repeats what the first showing of the other test already does, apart from the Help click. Other test files in this cleanup are being merged and trimmed the same way.

I'll replace okWhenShown(false) for the first showing with a whenModalShows handler. The handler has to record the lbl_msg text into shown itself, because that is what okWhenShown did for it. Then it presses Help, notes visibility and presses OK. The HelpRecorder must be created before mess.Show("first"), so it catches that one request, and its contexts are checked before the second showing. The assertions should pin the help contexts to exactly {36}, confirm the message stayed open after Help, and keep the final shown list as "first", "second". The standalone test then goes away.